The thumbnailer has a watchdog that ends a run which takes too long. Nothing checks what happens when it fires late in a run, while the thumbnail is being written or committed to its final name. A SIGALRM at the wrong moment could leave a half-written PNG, a stray temporary file, or a real thumbnail next to a failure status. Callers must be able to trust the outcome. Either the status is 0 and the full thumbnail is at the output path, or the status is 1, the reason is on stderr, and the output's folder is empty.

The existing thumbnailer tests cover sizes and empty pictures, but none of them interrupt a run. A watchdog built on SIGALRM can fire at any instruction. The risky window is the end of the run: encoding the PNG, writing it, and moving it to the output name. If the handler exits there without cleaning up, or the commit is not atomic, a caller can see a file that contradicts the exit status. I want a test that covers that whole window instead of timing one moment by hand. The program side probably needs a look too. It should write to a temporary in the same folder, rename it into place, and have the watchdog path remove the temporary and any committed file before it reports.

To make the window wide enough to hit, the input needs to take real time to encode. I build a pack with one 512 by 512 picture. Its pixels come from a fixed-seed mt19937 with the high bit set, so the output compresses poorly and stays the same on every run. The test also asks for "-s 4096" so no downscale shortens the run. The output goes in its own "thumbs" folder, so FilesIn can show that no temporary is left behind.

The test first times one unstruck run. It then sends SIGALRM at fractions from 2/16 up to 20/16 of that time. The strikes start at an eighth of the run because before that the watchdog may not be installed yet, and the signal's default action would kill the process with no status. The strikes end past the full time so that some land after the commit. Each outcome must fall into one of two cases. Exit 0 means a readable 512 by 512 PNG and only "thumb.png" in the folder. Anything else must be exit 1, with stderr starting with "orvconv-thumbnailer: " and ending in a newline, and an empty folder.

Timing is noisy, so I don't predict which strike gives which outcome. Instead the test requires at least one refusal. It also requires at least one success, but only when the unstruck run itself succeeded. That way the test checks the invariant across the run without failing on a slow machine. Each run removes the output first, and Wait gets a 20-second bound so a hang fails the test rather than stalling it. The test needs random and thread for the noise and the sleeps.